Installing into a folder on a network share such as \\server\share\App fails, even when the folder already exists. The installer should accept an existing folder on a share and create any missing folders below the share, just as it does on a drive letter.

CreateFolderPath walks the text segment by segment from position 0 with an empty prefix. It treats each level as something it may have to make. For a UNC path, the first levels are the server and the share. Those are one root that cannot be made, so the walk probably stops there and reports failure before it reaches App.

I want to recognise two leading separators, of either slash kind. Then I find the separator that ends the server name and the one that ends the share name. I seed the prefix with \\server\share and start the walk at the separator after the share. If there is no separator after the server, or none after the share, the text is the share itself or less. In that case I just return whether it already is a directory. A test adds \\server\share\App, expects that folder to be accepted, then expects App\New\Sub to be created below it.